The chart control passes on only two events to its host, after-draw and the timer. Series, function and tool notifications are never connected, so the series and tool hooks do nothing. A host that supplies only a plain dispatch object cannot receive events at all. Hosts need all of the chart's notifications, delivered through either kind of sink.

At present HookSeriesEvents and HookToolEvents have empty bodies. HookChartEvents loops over every series and every tool and calls them, so the loop connects nothing. The header comment says as much: the events arrive with the event bridges. The constructor sets only chart_->OnAfterDraw. I am moving the ITChartEvents declaration into its own events header and giving the bridges a home in events.cpp. There, each series, function and tool kind is a table row, which beats per-kind switches spread across this file. Because of that, the three hook definitions come out of this file and get rewritten next to the tables. A new HookFunctionEvents covers a series whose function is replaced. BridgeChartEvents takes over from the single OnAfterDraw assignment.

Advise accepts either a typed sink or a dispatch object. A dispatch object gets wrapped for late-bound calls, null disconnects, and anything else gets E_NOINTERFACE. Event firing copies events_ into a local ComPtr before calling it, so a sink that disconnects during the callback does not destroy itself mid-call. Tests should check that a loaded chart's series and tools get hooked. They should also check that a dispatch-only sink receives OnTimer and OnAfterDraw, that an unsupported object fails, and that with no sink any by-reference values stay unchanged.